Editing a preset's information (for example its author) in the preset browser currently overwrites a preset file even when the user has removed its write permission. The save writes a new file and renames it over the old one, and the writable folder lets that rename through. A read-only preset should be left untouched, keep its permissions, and be reported back as not changed. Other presets in the same save should still be updated.

Right now `PresetFileOperations::writeInfo` parses the preset, applies the edited attributes and hands the result to the safe writer. That writer probably writes a sibling file and renames it into place. A rename only needs write access to the folder, not to the file, so a preset the user made read-only (0444) is silently replaced. The replacement also probably loses the 0444 mode. I'll add a check after parsing and before any edits are applied. The check uses `faccessat` with `W_OK` and `AT_EACCESS`, so it asks about the effective user's rights rather than the real ones. It also follows symlinks, so a link is judged by the file it points to. I only refuse when the call fails with `EACCES`. Other errors fall through to the existing handling, which already reports missing or unreadable presets. The alternative would be to preserve the mode inside the safe writer, but that still overwrites content the user deliberately locked. The refusal returns "\"<name>\" was not changed: the file is read-only." and the header comment should now list read-only files among those left alone.

The test has to run with unprivileged file access. Root passes any access check, so it would hide the refusal. The test makes the folder and both files the user's own, then chmods one preset to 0444. It saves a new author to both and pins down four things. The problem list is exactly that one message. The open preset now carries author="Bob". Every other file snapshot is byte-identical. The locked file's mode is still 0444.